The comment on the threaded walk says a block must not touch Python objects, but nothing enforces that. A block that takes the GIL by mistake can run on a helper thread, where it may deadlock or race, and the error goes unnoticed. Debug builds should abort at once when any walk block, on any thread, takes the GIL. Release builds should behave as they do now, and tests should be able to tell which of the two builds they run under.

Today `first_stop` tests `stops(from)` on the caller's thread before it hands the rest to `first_stop_in_blocks`. That function runs the head block on the caller's thread, runs the remainder either there or through `Search`'s `scan_` on helper threads, and checks nothing. Places that read Python lazily, such as `BoundInteger::get`, `LoweredTerms::lowered`, `read_turn` and `require_text_or_none`, take the GIL with `nb::gil_scoped_acquire` directly. So a block that reaches one of those paths takes the GIL unseen. My plan is to mark every block run with a scoped `WalkBlock` guard and route those GIL takes through `kit::TakeGil`. Under a debug build, `TakeGil` can abort when it finds a live `WalkBlock` on its thread. I put the guard at each point where a block is invoked: the head block, the `helpers == 0` fallback, and a small `scan` wrapper in `Search`. Guarding only the helper threads would leave the bug hidden whenever the walk happens to stay on one thread.

One edge case sits in `first_stop` itself. Its first test, `stops(from)`, runs outside any block, but it is the same predicate, so it must obey the same rule. I give it its own `WalkBlock` scope and adjust the header comment to point at that rule. I also have to check that every existing `gil_scoped_acquire` reachable from a block is converted to `TakeGil`. A test hook (`_walk_touching_python`) breaks the rule on purpose. Under debug it should abort, which a test runs in a subprocess. Under release it should return. `_WALK_BLOCKS_CHECKED` tells the test which outcome to expect.